The firmware-upload timing measurement reaches into the main window's firmware panel to press the Start button. Upload logic and panel wiring are being split apart, so that reach-through stops working. The measurement should still press Start and time the upload without depending on the panel's internals.

Right now `measure` clicks `main.Firmware->BitBtnFW`. That needs the firmware panel header and ties the benchmark to `TMain` keeping a typed `Firmware` member whose button is public. The upload is being separated from the panel. `FirmwareUpload` no longer takes the panel, and the button wiring moves into a separate handler. The other tests are moving away from `main.Firmware` and `FirmwareUpdate` and look objects up with `findChild` by object name. I'll do the same here: find the `QPushButton` named "BitBtnFW" and drop the panel include. The benchmark then depends only on the widget's object name, which the other tests already rely on.

One risk is that `findChild` returns null if the name changes, so the button name probably needs to stay stable. A null here would not show up as a clear failure; it would most likely surface as a failed or meaningless run. A quick run should confirm the click still produces exactly `FirmwareUpload::FinishedMessage` and that the elapsed seconds are recorded.